For helical gears the job asks whether the hob and the workpiece are wound the same way or opposite ways. People on the shop floor know each hand as left or right, and they have to convert that themselves, which is easy to get wrong. The job should accept the part's hand and the hob's hand, on the command line as --part-hand and --hob-hand left|right, and work out same or opposite itself. Two more things are wanted. When no hob lead angle is given, the job should say why there is no setting angle instead of staying silent. The job result should also carry the machine file's differential constant.

Today settingAngle returns without a word when hobLead is blank, so the reader gets no setting angle and no reason. For a helical gear it relies on request.hands. If that is Unknown, it asks the user to state same or opposite. Otherwise it uses β − λ for same and β + λ for opposite. Only the two-way Hands value exists. Anyone who knows the actual hands has to compare them in their head before passing --hands.

I'll give JobRequest two left/right fields, partHand and hobHand, and add a public handsOf(request). When both hands are known it returns Same if they match and Opposite if they differ. If either is Unknown it falls back to request.hands. The header comment says known hands win "whatever hands says", so a contradicting --hands is overridden. I resolve this once, at the top of runHobbingJob. There I copy the const request, set hands to handsOf(request) on the copy, and pass the copy to hobbingJob. That way every part of the job sees the same answer, and settingAngle needs no knowledge of hands. I keep handsOf public so other front ends can probably use the same rule instead of repeating it. Inside settingAngle I read the hands into a local variable, which is only tidying.

For the blank lead I set settingWords to a message saying that without the hob helix angle λ no setting angle can be worked out. For straight gears the hands are not used at all, and that path stays as it is. hobbingJob also copies st.machine.record.machineConstant into the new job.machineConstant field so the result can report it. The command line needs the two new options in the usage, help, isJobOption and jobRequest parsing, and it must reject any value other than left or right.

Tests should check these cases. Left with left gives δ = β − λ. Left with right gives β + λ. Both hands known overrides an opposite --hands. A single known hand falls back to --hands, or to the "please state" message if --hands is also missing. A blank hob lead gives the new message. machineConstant matches the value in the machine file.